The flow layout has a private helper whose name differs from QLayout's own spacing() only in the case of its first letter. That makes call sites easy to misread, since spacing() can return a negative "unset" value while the helper always returns a usable gap. I want the helper renamed so it plainly reads as "the spacing, or a default". Layout behaviour must not change.

Today FlowLayout::Spacing() returns spacing() when it is zero or more, and 6 otherwise. It is used in three places. The preferred-size loop adds it between non-empty items, except before the first one. Arrange adds it to y when it wraps to a new row, and to x after placing each item. A reader who sees Spacing() next to spacing() in the same class can easily assume they are the same thing, or miss that one of them can be negative. I prefer a rename over dropping the helper and writing the fallback inline at each site. Inline copies would repeat the default of 6 three times, and the copies could drift apart. The new name, GapOrDefault, keeps the fallback in one place and says what it does.

This is a pure rename inside a private member. The rule stays exactly the same: spacing() of 0 still gives no gap, and only a negative value gets the default. I still need a look for any other callers of the old name elsewhere in the class. A test should pin down that item positions and the size hint come out the same in three cases: spacing unset, which gives a gap of 6; an explicit positive spacing; and spacing set to 0. It should also check that wrapping still starts a new row at area.x() and pushes y down by the row height plus the gap.